Process-wide services such as the model and the resource store are created lazily on first use and torn down by explicit delete calls that tests and shutdown code must remember. Their lifetime should instead belong to a scoped owner, and any use outside that scope should fail loudly rather than quietly creating a new one.

Right now model() builds the pvlModel the first time it is called and keeps handing back the same object. Only delete_model() ends it, and calling it a second time does nothing. resource_mgr() and delete_resource_mgr() work the same way, and after a delete the next call quietly rebuilds the store from the folder. So the lifetime is implicit. Tests have to remember to delete in TearDown, and a late call just brings the object back. I want an owning scope: while an instance<pvlModel> or instance<ResourceMgr> (constructed with resource_folder()) is alive, the accessor returns that held object. When the scope ends, the object is destroyed, and after that the accessor throws fml::exception.

The model test should check three things. First, &model() equals &*held. Second, the scope still writes the "created" and "deleted" app log lines. Third, calling model() afterwards throws. The ResourceMgr test gets the same rewrite, its TearDown delete goes away, and the check that the folder is reread after a delete is dropped, since nothing recreates the store now. Other callers of the delete functions probably need a look too.